The two JSON writer styles are called `socket` and `mcp`, named after where their output goes rather than what they do. A reader of `json::Style::mcp` cannot tell that it means "slashes written plain, object keys expected in sorted byte order." The styles should be named for their behaviour, and every caller, test, benchmark, assertion and comment should use those names, with the output left exactly as it is.

Today `Style` has two values. `socket` escapes "/" as "\/" and writes members in the order they are given. `mcp` writes "/" plain and trusts callers to hand members over sorted by UTF-8 bytes; in debug builds `Writer::key` asserts that order using `lastKeys_`. The names describe destinations, so callers such as `JSONValue::toJSON`, the record encoders and the fuzz round trip read as routing decisions rather than formatting choices. I rename the values to `escapedSlashes` and `sortedKeys`. I keep the destinations as a note in the header comment, so the link to the host socket and the MCP client is not lost. I choose a rename over splitting the style into two independent flags because no caller needs a mixed combination, and flags would multiply the cases the fuzzer and the tests must cover.

This is a pure rename, so I don't change any behaviour. `appendQuoted` still escapes slashes for exactly one style, and the assert text changes only its name. The work is updating every reference: the `toJSON` default argument, the tests, the benchmarks, the fuzz target's failure messages, and the comments. The existing round-trip and exact-output tests already pin down the output, so I need no new test. They only have to keep passing under the new names.